The fuzz harness for the controller can only arm a camera library failure on every call of a function. So it cannot reproduce a command that retries a failed call and then succeeds, and it reports such a command as a false finding. Two other checks are too strict in the same way. A command is held to 5 scripted seconds after "X" even when the camera's exposure is longer than that. A stopped stage search that leaves an axis past its end is flagged. The harness's own tests also have no way to serve a deliberately faulty command through the real command path. This matters because the harness has to tell real faults from false ones.

Today the set-up arms a failure of a PVCAM function for every command, and every call of that function fails while the command runs. The finding then says that any command answering success after a failed camera call is wrong. That holds only if commands never retry. A command that retries a transient failure and then succeeds is behaving well, yet the harness flags it. With every call failing, that path is also never exercised at all.

I want a second form of the marker, "@fail FUNCTION:N ", that fails only the n-th call. The set-up choice should split in the same way. Of the inputs that arm a camera failure, half fail one call only, picked among the first few, so that retries actually get reached. The finding becomes: success although a camera call failed and the command did not retry it to success. The parsing and the counting of calls live in the simulated camera library code. That code needs a look so the count is per command, which fits how the failure is already armed for each command.

Two other findings need the same loosening. The limit of 5 scripted seconds after "X" or after the client leaves is unfair when the camera's exposure is longer, because an exposure in progress cannot be cut short. So the allowance becomes 5 seconds plus the exposure of the camera the command uses. The check of real time, 8 seconds, stays as it is. The stage travel check also has to allow a search that was stopped. Such a search may leave each searched axis past the end it was searching toward, but only that end and only those axes. Any other excursion is still a finding.

For the harness's self-tests I need a way to run commands that misbehave like a faulty controller. They have to go through the same runCommand path, so every check applies to them. I considered adding entries to the controller's command table. I reject that, because the fuzz target must serve that table alone. Instead I declare a weak hook, FUZZ_bServeOwnCommand, taking the record and a pointer to the result. In the fuzz build it stays unresolved and null, so runCommand calls COM_iDispatchCommand as before. The test build defines it, and when it returns true it has handled the command and filled in the result. The declaration has to sit outside the anonymous namespace so the test object file can link to it. That is why I close and reopen the namespace around it.

The edge cases are these. A weak function that is absent must be tested for null before it is called. The result starts at 0, and a hook that returns false still leads to the normal dispatch result. The N in the marker has to be parsed apart from the function name, and a missing ":N" must keep the old meaning of every call.

The tests should pin the following. A command that retries a single failed call and succeeds is not flagged. One that answers success without retrying is flagged. A long exposure does not trip the 5 second limit, but an overrun beyond the exposure does. A stopped search past its own end passes, while a stage position past the other end is still reported. Each of these can be driven through the hook's faulty commands. I also update the header comments to describe the new marker and the loosened findings.